The circular progress spinner keeps repainting about every 16 ms whenever it is shown, even when nobody can see it. That includes while an alert dialog dims the window on top of it and while the window is minimized. This wastes CPU and battery for nothing. The spinner should stop turning while the window is minimized or an alert covers it, and start again on its own once it can be seen. Hiding it should still stop it as before.

Today `CircularProgress` starts a 16 ms timer in `showEvent` if none is running, and kills it in `hideEvent`. `timerEvent` then calls `update()`. Qt's show and hide events on the spinner do not fire when the top-level window is minimized, and they do not fire when an `AlertOverlay` child is laid over the window. The spinner believes it is visible and keeps painting. I need one place that decides whether the spinner is actually seen, called whenever that could change. That place is `updateAnimation()`, which starts or stops the timer based on `isSeen()`. `isSeen()` returns false if the spinner isn't visible, if `window()` is minimized, or if any direct `AlertOverlay` child of the window is visible.

To learn about those changes I install an event filter on `window()` in `showEvent`. If the spinner has been reparented into another window, I move the filter over to the new one. I react to `WindowStateChange`, `Show`, `Hide`, `ChildAdded` and `ChildRemoved`. I don't re-evaluate inside the filter itself. `ChildAdded` arrives while the alert is still being built and isn't visible yet, so I defer the check with `QTimer::singleShot(0, ...)`. The filter still passes the event on unchanged. The alternative would be to have the alert notify spinners directly, but that couples the two and still leaves minimizing uncovered. Watching the window handles both cases.

The test should check these cases. A shown spinner animates. It stops once `Herramientas::mensaje` opens an alert, and resumes after the accept button is clicked. It stops on `showMinimized` and resumes on `showNormal`. Hiding it stops it at once. This needs a public `isAnimating()` accessor in the header, next to the new declarations and the `watchedWindow_` member.